Opening the host database today does not notice when the file is damaged. A truncated file, a torn page or a file that is not SQLite at all either fails at some later call with an unclear message or gets written to during the open. The program should refuse such a file at the open and name the path and SQLite's own finding. It should also say that the file is damaged, so the startup can say the file was left as it is. Tools that only read need an open that never creates, migrates or writes. Building a new database must never remove a file it did not make.

Right now HostDatabase::open creates the file when it is missing, opens it read-write, turns on foreign keys, reads user_version and runs any missing migrations in a transaction. Every HostError is turned into "path: message". Nothing reads the whole file up front. A torn page in a table the version check never touches passes the open and fails later inside some host call. When the damage does surface during the open, we may already have executed pragmas and possibly begun a migration transaction on a broken file. The caller also cannot tell "damaged" apart from "wrong schema" or "not ours", so the startup cannot word its message honestly.

I want damage found before anything is written. PRAGMA quick_check(3) reads every page of the tables and indexes, which takes milliseconds at our sizes, and returns "ok" or up to three findings. I run it first, join the findings, and refuse with "%1 is damaged: …". SQLite often cannot even get that far: a file of 'z' bytes gives NOTADB, a half file gives CORRUPT, and a read failure gives IOERR. So I also catch SqliteError, mask the primary code with 0xff and treat CORRUPT, NOTADB and IOERR as damage. The text comes from sqlite3_errstr, which gives "file is not a database" and "database disk image is malformed", and the startup test expects exactly those words. IOERR reads "cannot be read" instead of "is damaged". A bool* damaged out-parameter, defaulting to nullptr so existing callers keep compiling, is set to true only on those paths. The startup can then add that the file has been left as it is.

The read-only case shares all of this, so I move the body into a private connect(path, readOnly, error, damaged). open() handles the missing file and openReadOnly() skips creation. When read-only, version 0 with no tables is refused as "is empty, not a host database", and an older schema is refused rather than migrated. A small refuse lambda keeps the early returns tidy and sets damaged consistently. In open(), a create() that fails while the file meanwhile appeared, because another process made it, should fall through to opening that file.

createFrom used path + ".tmp" and removed it, with its journals, first. That deletes whatever someone had at that name. Instead I make a new file with QIODevice::NewOnly under a random 8-hex-digit suffix, trying up to 100 times. I stop early when the open fails for a reason other than the name existing. The connection then opens without SQLITE_OPEN_CREATE, since the file exists. The cleanup paths then only ever remove our own work file. The header comments for open, openReadOnly and create need rewording to match.

Edge cases: quick_check on an empty zero-byte file returns "ok", so the empty case lands in the user_version and sqlite_master checks. The read-write path then migrates an empty file as before. With the check first, a damaged file is refused before the foreign_keys pragma or any transaction runs.

Tests should pin down several things. A 'z' file, a half file and a file with a torn host_meta root page each fail the startup with the path and SQLite's words. No host call is made and the bytes on disk are unchanged. The tool's dump refuses an empty file and a text file with the expected messages and changes nothing. A killed init leaves no database, and its work file matches host.sqlite.????????.tmp. The directory holds exactly the files the test made.